A layer with a magnifier grows its own picture to its display size each time it is drawn, and keeps that size afterwards. A file of many small magnifier layers shown over a large picture therefore holds one full-size copy per layer once merged. A few kilobytes on disk can take gigabytes in memory, and the layers no longer hold the pictures they were saved with.

Magnifiers should still show the same magnified picture. Each layer should keep its own picture unchanged, and a merge should hold only about one display-size copy at a time, whether in the view or loading a layered file.

Right now `DrawMagnifier` works directly on `*Layer.Bitmap`. When no grip is being dragged, `FLayerGrip == 0`, it takes the layer's display size and scales it down with `FitPixels` to what the drawing may make. If that size differs from the bitmap's, it resamples into a local `resized` and calls `b.Assign(&resized)`. The layer's own picture becomes the display-size picture, alpha included, and stays that way. The magnified pixels and the alpha changes further down are then written into that same bitmap. So every magnifier layer drawn leaves a display-size picture behind. In a merge of many such layers all of them are alive together, which is where the memory goes. Each layer has also silently lost its real picture.

I have two options. I could restore each layer's picture after drawing it, or I could never touch it. Restoring still means allocating and copying back, and it is fragile if the drawing throws partway through. The cleaner fix is to make `DrawMagnifier` build its result in a bitmap it owns and return it as `std::unique_ptr<TRVBitmap>`.

If a resize is needed, that returned bitmap is the resampled picture. Otherwise it is a plain copy of the layer's picture, made with `Assign`, so the magnifier still has something of its own to paint into. `nullptr` means "draw the layer as it is": the display size is empty, or the bitmap comes out with no width or height. After the copy, if it is empty while the layer's picture is not, I will throw `std::bad_alloc`, matching the allocation check already used for the turned work picture. The declaration in the header needs the new return type and a short comment. The grip-dragging case still works at the bitmap's own size, but now on the copy.

In `DrawLayerPositioned`, the returned lens, when present, becomes the picture that is shown. `PlaceLayer` must take the shown picture's width and height, not `l.Bitmap`'s, since the layer now keeps its small size. The untransformed render source becomes `&shown`. The lens is a local, so it dies at the end of the drawing, and a merge holds only one at a time.

Turned layers need care. Their pre-turn work picture is already made from `l.Bitmap` before the magnifier ran, and the old comment says the magnifier was only dangerous there because it changed the layer's own picture. The turned path draws from `picture`, never from the magnified bitmap. So I will skip the magnifier for turned layers altogether: they keep showing their own picture turned, without building a lens nobody uses. That comment can shrink accordingly. The `Index > 0` and `MagnifierRate >= 1.0` conditions stay as they are.

A test should add thirty magnifier layers of 4 x 4 pictures, shown at 1000 x 1000 over a 1000 x 1000 picture. It should merge them with `LayersDrawTo` and measure the peak allocation, which must stay well under a handful of pictures' worth. Afterwards every layer must still hold exactly 16 pixels. The same layers should be saved to a file and loaded through `TRastovaIO` without a view, and that load's peak should also stay bounded. The draw-time ceiling should be lifted there so the check weighs memory only.